Spreadsheet exports (CSV and Excel) mark every missing temperature in the Flags column as "OL", meaning over range. For a real-time run that is wrong whenever a channel had no thermocouple plugged in, and those readings are reported as over range too. The export should keep the two cases apart: "----" for no reading and "OL" for over range. It should keep that right after an open-ended run has scrolled its store. Downloads and graph files, which carry no such information, stay "OL".

Today SpreadsheetCsv and the Excel data-sheet writer each build the Flags text themselves. For every channel whose value IsMissingValue, they append "T<n> OL". SeriesFromChart copies only times and values out of the ChartModel, so whatever the real-time window knew per sample about why a reading is missing never reaches ExportSeries. The chart does keep a per-point byte in pointFlags(i). The test's run samples suggest the layout: bit c+4 means no probe on channel c, and bit c means over range. I will carry those bytes into the series, but only when at least one is non-zero. That leaves series from downloads and graph files with empty flags, so their missing values still read as over range. It also means a cleared chart behaves the same way.

Deciding "----" against "OL" belongs in one place, not two copies. So ExportSeries gets a missingText(sample, channel) method, and a free MissingFlagsText(series, sample) builds the "T1 OL T4 ----" string. Both writers call it. The rule is no-reading when the no-probe bit is set and the over-range bit is not. Any other combination, including a sample index beyond the flags vector, falls back to "OL". The test should pin down the full CSV for a three-sample run. It should check that the flags still line up after DropFirstPoints(1), which probably depends on the chart shifting pointFlags along with its data. And after clearPointFlags, everything should read "OL".